Our in-process server classes answer QueryInterface for IUnknown, their host interface and their default interface. The default interface is declared dual with no members of its own, but the object hands back its plain host-interface vtable for it. On Windows that means a scripting or late-bound client asking for IDispatch gets E_NOINTERFACE, and one asking for the default interface gets something that isn't a dispatch interface at all. Error information isn't vouched for either. Windows clients should be able to drive these objects through automation, while Linux builds keep working as they do today.

Today ServerObject<Interface>::Query takes the default IID as an argument. For IUnknown, Interface::iid or that default IID it returns the Interface pointer, and for anything else it returns E_NOINTERFACE. On Linux this is fine because there is no automation runtime, and treating the default interface as the object itself is the only sensible answer. On Windows it is wrong in two ways. IDispatch is never offered. And the pointer given out for the default interface has the host interface's vtable, not a dispatch vtable, even though a type library describes that interface as dual. A client that calls GetIDsOfNames or Invoke on it would end up calling the wrong slots.

What I want is one small base that both platforms share, so ServerObject's Query can stay platform-neutral. I'll call it Automation. It has a protected Find(iid, object) that returns the extra pointer QueryInterface should hand out, or nullptr. On Linux it only compares against the default IID and returns the object itself, which is what Query already does now. On Windows it derives from IDispatch and ISupportErrorInfo. For IDispatch and the default IID it answers with its own IDispatch subobject. For ISupportErrorInfo it answers with that subobject. The default interface has no members of its own, so an IDispatch vtable is exactly its layout, and one dispatch implementation can serve both IIDs. I'd rather do this than hand-write IDispatch in every class or pull in ATL. It keeps the export header free of windows.h: ITypeInfo, tagDISPPARAMS and tagEXCEPINFO are only forward-declared at global scope, with the gdx namespace closed and reopened around them.

The dispatch methods work from type information. The constructor takes both the implemented interface's IID and the default IID. TypeInfo() lazily loads the ITypeInfo for the default interface from the type library embedded in the module and caches it in info_. The destructor is out of line so it can release info_. GetTypeInfoCount, GetIDsOfNames and Invoke forward to that type info. InterfaceSupportsErrorInfo says yes for iid_, the class's own interface. The implementations live in the source file, and I still need to check how that file finds the module's embedded type library. Copying is deleted, since a copy would share or double-release the cached type info.

ServerObject then inherits from both Interface and gdx::Automation, and its constructor takes the default IID and passes Interface::iid along with it. Query loses its defaultIid parameter. It keeps E_POINTER for a null out. It returns self for IUnknown and Interface::iid, otherwise it asks Find, then returns E_NOINTERFACE on a null result or does AddRef and returns S_OK. Every concrete server class has to change too: it passes its default IID to the constructor and calls Query with two arguments. Those call sites still need a look.

Some edge cases to watch. IUnknown must keep mapping to the Interface subobject so that identity stays stable across queries. AddRef and Release through the IDispatch and ISupportErrorInfo subobjects have to reach the same count as the main object, which depends on how ServerObject resolves those IUnknown methods. The type library may also fail to load, and then the dispatch methods should return an error instead of crashing.

Tests should pin down the following. On Linux, querying the default IID yields the same pointer as the host interface and IDispatch is refused. On Windows, IDispatch and the default IID yield the same dispatch pointer, and GetTypeInfoCount reports the type info. InterfaceSupportsErrorInfo answers S_OK only for the implemented interface. Unknown IIDs still give E_NOINTERFACE with a null out.